The circle index that speeds up Delaunay insertion files each triangle's circumcircle by the circle's full vertical extent. The huge circles of triangles that touch a super-triangle corner span every band, so they land at the coarsest level and every query has to scan them. That makes the early inserts and the hull region needlessly slow. Filing should depend only on the heights a circle can reach among the points still to come. Mesh results must not change: every circle that holds a point by InCircle must still be reported for that point.

Right now CircleIndex is built from ymin, ymax and a band count. It files a circle at the finest level where its vertical extent, widened by a margin for InCircle rounding, meets at most two bands. A query walks one band per level and calls sweep on it. For ordinary small circles this works well. A triangle with a super-triangle corner, though, has a circle far larger than the point cloud, so it meets every band at every level except the single-band coarsest one. Every query then pays for it.

Points arrive in ascending X, and the header's contract should say so. That means a circle only matters over the strip from the current point's X to the last point's X, which is points.x[nv]. The part of the disc over that strip is much smaller for the huge circles, since they reach into the strip only near the edge of the cloud. So I pass xmax to the constructor and keep it as m_xmax. insert gains an xlo, the X of the point being inserted. insert computes the height range the disc covers over [xlo, m_xmax]. If the centre's X lies in the strip, that range is the full yc ± r. Otherwise it is the chord at the nearer strip edge. I widen the range by a margin well beyond InCircle's rounding and file the circle with the same two-band rule. A disc that misses the strip entirely is not filed. This is sound because no later point can fall inside it, and it agrees with the existing drop of circles that lie wholly left of the point. Cropping by X seems better than adding a separate bucket for big circles, because the band machinery stays the same and only the bounds change.

Edge cases I need to handle: points with equal X, so the strip must include xlo itself; circles tangent to the strip; and chords whose square root goes slightly negative from rounding, which the wide margin has to absorb. While I'm in sweep, I'll use plain data() pointers so the compiler doesn't reload the vector at every entry, since the callbacks are opaque to it.

The caller's construction already needs points.x[nv], and each of its insert calls needs the current point's X. Those call sites still need a look. A test should compare claimed circles against a brute-force InCircle scan on random, gridded and duplicate-X inputs, and should check that super-triangle circles end up filed under only a few bands.